When the uploader cannot keep a recorded segment on disk, it only writes a warning to the log, and the segment is posted from memory. Nothing higher up learns of it, so the recording layer cannot tell the user or react when local storage fails. Callers should be able to subscribe and receive the actual reason each time a segment could not be kept.

Today the Uploader has one hook, a ProgressCallback that is called with a segment's sequence number plus one. install_upload_callback swaps it in under progress_mutex. After a keep attempt, keep_segment_on_disk calls that callback and then only logs a warning if the write failed. The write now goes through replace_file_durably and returns a std::error_code rather than a Result, so a real reason exists. I want to pass it on. I'm adding a second callback type that takes a std::error_code, plus an install function shaped like the progress one, which uses std::exchange into a local so the old callback is destroyed after the lock is released.

I'm not creating a separate mutex. Both callbacks share progress_mutex, so the callbacks of one uploader never overlap, and I'll state that in a comment. The SegmentUploader interface needs a matching install_keep_failure. The real adapter and FakeUploader need it too, and the fake should report errno when its write fails. The failure callback has to fire only on a failed keep, never on success. The post still goes ahead from memory either way. A test should use the fake with an unwritable directory and check that the failure callback receives a nonzero code while progress is still reported.